When a program writes port 0x09 with a control value the second serial port does not take, or a receive request comes without its data byte, the MIE tells it again on every write. A program that polls the port floods the log. Each refused write should be reported only once, with both kinds counting together for port 0x09, and that should still hold after a reset.

Today write_serial_control calls trace_unknown('o', ...) directly in both refusal branches. One is the "serial request" branch, where the receive request has no data byte. The other is the "serial control" branch, for a value that is not decoded. Neither branch checks whether it has already told, so every polling write prints a line. The class already keeps write_told flags indexed by port, and probably uses them so that other undecoded writes are told once. I'll route both branches through one small helper, undecoded_serial_control(kind, value). It returns if write_told[0x09] is set; otherwise it sets the flag and traces with the given kind. Sharing the port's flag, instead of keeping one flag per kind, keeps the rule as "one line per port". The first refusal decides which kind is reported. I need to confirm that reset leaves write_told alone, so the flag outlives a reset. I also need to declare the helper in the header.

A test should feed four refused writes and expect exactly the first line: control values only, receive requests only, and both kinds mixed. It should check that serial_operation stays 0 and that one more write after reset() adds nothing. Separately, I'll expand the comment in skip_counted_loop about the flags the decrement leaves: they follow only the counter, and the skip sets them to what a DEC to the new counter value gives.